The listen subcommand always prints prices as the integers sent on the wire, both in the live terminal table and in the plain per-change lines. Decode can already show them in currency units through --prices and --price-divisor, so the two subcommands read the same feed differently. Listen should take those same two options, check them the same way, and show every price, including last traded and best buy and sell, in the chosen form. Separately, listen --count and decode --limit quietly treat a negative number such as -1 as an enormous count. Both should refuse it as a usage error.

Today run builds a Book and, on each show, draws either a TerminalTable or printChanged lines. Both go through fmt::format or fmt::print with i.lastTradedPrice, i.bestBuy.price and i.bestSell.price as raw int32_t values. Options has no price setting, so listen cannot show currency units the way decode does with its RowOptions priceDivisor.

I want one definition of the options for both subcommands. The --prices and --price-divisor definitions move out of decode into a shared addPriceOptions working on a PriceOptions struct, with divisor() returning 1 for wire. Listen's Options gains a PriceOptions member, and addListen calls addPriceOptions. That keeps the IsMember check, the 1 to 100000000 range and the needs(prices) rule identical in both places, so help text and errors match too.

For the text I reuse PriceText from the row code that decode already uses, rather than dividing by hand with fmt. That way a power-of-ten divisor gives exact decimals and both subcommands print the same digits. A small Prices class wraps a PriceText and returns a std::string per price, since row() and printChanged pass the prices into fmt as strings. Its buffer is 32 plus tk::digits::kRoom, which I take to be the room PriceText needs beyond the digits; that assumption is worth checking against how PriceText::at writes. I construct the Prices once in run from o.prices.divisor(), pass it by const reference to row and printChanged, and give TerminalTable a const reference to it. The table is declared after price in run, so it is destroyed first and the reference stays valid. With the wire default, divisor 1 should print the same integers as now, so the column widths in row() still fit. Negative prices go through PriceText like any other value.

While touching the TerminalTable constructor, I write the hide-cursor sequence with std::fputs instead of fmt::print. That mirrors the destructor, and it probably means a failed write there is left to the existing output checks instead of throwing out of the constructor.

For counts, CLI11 parses "-1" into a uint64_t as the largest value, so --count -1 means "never stop". A shared countCheck validator rejects a leading minus with "a count cannot be negative: ", and rejects anything that is not all digits or that overflows strtoull with ERANGE. It goes on listen's --count and on decode's --limit. The check works on the text, so --limit=-1 is caught as well.

Tests should pin down exit status 2 for listen with --count -1, --prices cents, and --price-divisor without --prices. They should also cover decode with --limit -1, --limit=-1 and 18446744073709551616. The exact stderr "--count: a count cannot be negative: -5" and the matching --limit message should be checked too, to confirm the validator runs before the value is parsed. A check that listen prints currency prices needs a multicast sender, so whether that fits the existing harness still needs a look.